The side-by-side benchmark that compares our command-line pack and unpack against cjpeg and djpeg carries its own copies of two general helpers. One generates a photograph-like test BMP. The other spawns a program, times it and measures its memory. New benchmarks are coming for reduced JPEG decoding and sampled BMP row reading, and they need the same two helpers. Copying them again would let the test pictures and the measurements drift apart between benchmarks. I want one shared definition of each, used by every benchmark, with this benchmark measuring exactly what it measures today.

This file holds two pieces of code that are not specific to it. WritePhoto builds a kWidth by kHeight 24-bit TBitmap from cosine and sine terms plus a small linear-congruential grain, then saves it to the workspace BMP. Run launches a program with posix_spawnp and sends its standard output to /dev/null. It polls wait4 with WNOHANG every 200 microseconds and kills the child with SIGKILL once 60 seconds have passed. It returns a RunResult with success, wall-clock seconds, user plus system CPU seconds, and peak resident memory from ru_maxrss scaled by 1024. That is why the file includes fcntl, spawn, resource, wait, unistd, chrono, cmath and thread, and declares environ itself.

Neither helper depends on JPEG. The library is gaining TBitmap::ReadRowSample, which reads only a sample of rows from a BMP, and TJPEGImage::DecodeReduced, which returns a scaled-down decode without changing the object. Benchmarks for those want the same photo-like input and, where they compare against external tools, the same spawn-and-measure loop. Keeping a private copy in each benchmark file would let the picture or the timing rules differ quietly between them. Then results from different benchmarks could not be compared.

So I am moving both helpers into a shared support header, bench_support.h, in a sibling support directory, under a benchsupport namespace. Workspace::WritePhoto stays as a method but becomes a one-line call to benchsupport::WritePhotoBmp with the same path and dimensions. A method on Workspace is not the right home for the generator, because another benchmark's workspace would not be this struct. For the runner I bring in benchsupport::RunProgram and benchsupport::RunResult through using-declarations. SideBySide and BM_UnpackVsDjpeg then call RunProgram where they called Run. The name Run is too generic for a header shared across files, which is why it becomes RunProgram. RunResult keeps its name so the fields SideBySide reads (ok, seconds, cpuSeconds, peakBytes) need no other edits.

After the move the file no longer needs the POSIX headers, chrono, cmath, thread, or the extern environ declaration, so those go. It still needs cstdio, filesystem, string and vector, plus the core streams and imaging headers for Workspace. The bitmap header may no longer be needed here once WritePhoto delegates, but leaving it in is harmless.

The main risk is that the numbers shift for reasons unrelated to the code under test. The shared generator must produce the same pixels: the same cosine and sine periods, the same LCG constants, the same grain range and the same clamping. Otherwise earlier pack and unpack results stop being comparable. The shared runner must keep the 60-second kill, discard standard output, count CPU as user plus system time, and scale ru_maxrss to bytes the same way. The ru_maxrss unit differs between platforms, so whatever scaling was in place should carry over unchanged rather than be corrected on the side. The build must also find the new header from this file's location, so the benchmark target's include setup or source list probably needs a look.

Benchmarks have no direct assertions. The check is that the pack-versus-cjpeg and unpack-versus-djpeg runs still succeed, do not hit the "failed or timed out" skip, and report times and peak memory in the same range as before. The new row-sample and reduced-decode behaviour is already pinned down by unit tests. Those tests cover row order, reading only the sampled bytes, and the JPEG object staying undecoded with no progress or change reports.